When the scramble command is given a password that begins or ends with a tab or a line break, the result cannot be trusted: read back, it would lose that character and become another password. The command should refuse it, print nothing, exit with failure, and say why.

Right now RunCommand calls ScramblePassword(line, prompts) and uses whatever it returns as the stored form. A tab is already out of bounds, so prompts warn about it. But a leading or trailing tab or line break is worse: it is probably trimmed when the stored value is read back, so a script would save a value that later means a different password. I want ScramblePassword to refuse such input by raising an AppError that carries the reason. That scrambling code still needs a look. RunCommand then catches the error, says its description through prompts, and returns kExitFailed.

Storing the password in clear after a message, as a window does, is no good here. The existing comment explains why: a script would write clear text into a file as though it were scrambled. Stopping with a clear reason is the honest outcome.

The test should feed "\tabc\n" and pin down three things: exit code 1, empty standard output, and the message. The message should be the usual out-of-bounds warning with Character=#9, followed on the next line by the explanation that the password must be changed.